The label map writer fills in a blank 24-bit BMP header by hand, setting each field itself. That duplicates the header arithmetic other writers already share and could drift from it. It should build the padded-size header the same shared way, with byte-identical output.

Today the writer default-constructs an EnteteBmp and sets its fields one by one. bfOffBits is 54, biWidth and biHeight are the padded dimensions, and biBitCount is 24. biSizeImage is rowBytes times paddedHeight, where rowBytes comes from LongueurLigne24, and bfSize is 54 plus that. This repeats what the common header-building helper probably already does for other 24-bit outputs. I would rather pass the blank header, the padded width and height, bit depth 24, offset 54, rowBytes and a zero final argument (probably a palette count) to EnteteEcrite, so the size fields come from one place.

I need to confirm that EnteteEcrite computes biSizeImage and bfSize exactly as the hand-written code did. I also need to check that the narrowing to int (rather than int32_t) is harmless for realistic padded sizes. A test should compare the 54 header bytes, and ideally the whole file, for a small map whose padded width is not a multiple of 4, so row padding affects the sizes.